Two score-command tests, the one that weighs replay exits against holding and the one that counts a non-yen replay in pips, each set up their first session by hand with the same six lines of arithmetic. The lines give the chart start, the entry and exit times, and the prices on a series of rising hourly bars. The only difference between the two copies is the starting price. Keeping these in sync by hand invites drift, and the intent ("entered at bar 29, closed three bars later") is buried in magic numbers. The session setup should be written once, with its meaning stated, and shared by both tests.

Today both tests take `replay->sessions[0]` from `finishedUsdJpyHour(0)` and assign the same fields. `chartStartTime` is `stamp2007 + 60 * 10`. `entryTime` is 19 hours after that. `entryPrice` is the first price plus `10 * 29`. `exitTime` is three hours after entry, and `exitPrice` is entry plus 30. One test uses 99000 as the base price and the other uses 130000. The second test also relies on `s` afterwards, copying `s.entryPrice` into the remaining sessions, so whatever replaces the block must still leave a reference to that session in hand.

I'll pull this into a file-local helper next to `finishedUsdJpyHour` and `writeUsdJpyHours`. It takes the session by reference plus the first bar price and returns the same reference. That lets each call site stay a single declaration, `TSessionRecord& s = ...`, and the later uses of `s` keep working unchanged. I could instead return nothing and keep the separate reference line, but returning the reference is cheap and reads better. I could also fold this into `finishedUsdJpyHour`, but that function serves other tests that don't want this session shape, and the pips test changes the pair to `TPair(0)` before setting the times, so a standalone helper keeps the order flexible.

The price must stay a parameter rather than be derived from the pair. The two tests write different bar series, and the helper only mirrors the bars each test writes. A short comment should explain the geometry: bars rise 10 points an hour, the chart starts at the 10th bar, entry is at the close of the 29th, and exit is three bars (30 points) later. Then the next reader doesn't have to reverse-engineer the constants.

This is a pure refactor, so no new test is needed. The two existing tests should keep passing with the same expected output, because the field values are identical to what they set before. The main thing to check is that the arithmetic is copied exactly, especially the `60 * 19` offset from chart start rather than from `stamp2007`.